When the "Device?" button is clicked, or a device check runs after a connect with "Auto Configure", and the board has stopped answering, the whole window freezes. It stays frozen until the waits time out, and Esc cannot stop it. The check should ask the board without blocking the window. Esc or Ctrl+Z should end it with a clear message. The upload's own device check and application shutdown also need to handle a check that is still running.

Today DetectDeviceTypeOnBoard does everything on the GUI thread. It checks DetectDeviceTypeRuns, sends Ctrl+C with SendCommand and WaitForPrompt, sends "PRINT MM.DEVICE$" the same way, and then matches the reply against the family list. Each SendCommand blocks the event loop, so a silent board freezes the window and Esc goes unread. I'm splitting this into three parts. DeviceCheckRuns holds the gate. A worker thread does the board dialogue. ApplyDeviceAnswer takes the reply and updates the "Connected device" box, the notice and the terminal on the GUI thread. The caller passes a `then` continuation, which runs after the check finishes. It also runs when the check is skipped or aborted, so callers such as the File Manager path keep their order without blocking.

Several edge cases need handling. An abort must print "Device check aborted". When a transfer owns the link, the user is told to retry. A result that arrives late from a worker that was given up on has to be ignored, and a generation counter handles that. StopDeviceCheck waits a bounded time at shutdown. The upload hooks also change so the upload's own worker asks the board and only passes the reply to ApplyDeviceCheck. Tests should run the upload start and the device check against a silent board, confirm the event loop never stalls, confirm Esc aborts with the right message, confirm AUTOSAVE and MM.DEVICE$ respectively are never sent, and confirm the link still works afterwards.